The merge engine's size limits are hard to read. The largest block moved between two progress reports and the size of each read and write inside a block are written as bare hex numbers, under names ("chunk", "piece") that do not match the "block" wording the job and its comments use. The file layer's error codes are plain integers, so any number can be passed where a code is expected. I want the sizes named and written so their meaning and value are obvious, and error codes that the compiler checks. Behaviour, the numbers users see in error messages, and the message texts must stay exactly the same.

Right now the engine sizes its one page-aligned MergeBuffer by MergeChunkSize, which is 0xA00000. It clamps job.BlockLength to between 1 and that value. Inside CopyBlock, whatever the kernel does not copy moves in reads and writes of MergePieceSize, 0x100000. Both sizes have to be decoded from hex, and "chunk" and "piece" do not line up with MergeJob's BlockLength or with the comments, which all talk about blocks. When a source has shrunk below its recorded size, the engine throws IoError(IoReadBeyondEnd, path), and the comment on CopyBlock refers to the error as "code 100". Both the constant and the comment rely on codes being bare ints.

I'll rename the largest block to MaxBlockLength and write it as 10 * 1024 * 1024. That equals 0xA00000, so the buffer, the clamp and the default BlockLength in MergeJob keep their values. The header comment should say what the constant is: the longest block between two progress reports, and the default length of a job. The per-transfer size becomes CacheSizedTransfer, written as 1024 * 1024, which equals 0x100000, so the loop keeps moving 1 MiB at a time. I'll rename the loop's local to match. The error codes become the scoped enum IoCode, and the engine throws IoCode::ReadBeyondEnd. I prefer that to keeping int constants under new names because IoError and IoErrorMessage then accept only codes. The message function's switch can also drop its default, so the compiler warns about any new code that has no line there. NumberOf keeps the numbers that codes have always had.

There are a few edge cases. The system's own error numbers still need to pass through, and IoCode{code} handles those; they keep the "I/O error N: system text" form. None and FileExists have no text of their own and fall through to the numbered form. The clamp still maps a BlockLength of 0 to 1 and caps anything larger at MaxBlockLength.

The rest of the work is in the file layer: the IoError constructor, Fail, Close and the open/read paths move to the typed codes. The header gets the new constant and its comments, and the tests change with it. The tests should pin that NumberOf gives 2, 3, 4, 5, 100, 101, 80 and 0 for the named codes. They should also check that every named message is unchanged and that unnamed numbers still format as "I/O error N". The existing block-boundary and Cancel tests should pass untouched, though they shrink BlockLength and so do not show that the sizes did not change.